The channel sources no longer match the project's formatting style. Parameter lists are wrapped earlier than the configured line width allows, and one-statement functions such as prepareUp, moveUpDown, moveDownUp and the KivChanLocal constructor take three lines each. Running the formatter over the tree would therefore produce a large diff, so a style check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Assertion expressions whose text the system reports must keep their exact spacing, including `_c==0`.

In this file the code predates the current formatter settings. cMove and move wrap their five ChainRaw* parameters after the third. cMoveUpDown wraps its call to cMove at the same point. prepareUp, moveUpDown, moveDownUp and the KivChanLocal constructor each spread a single statement over a braced three-line body. None of this is wrong at run time, but the formatter now allows longer lines and short functions on one line. It would rewrite all of these, so the checked-in text and the formatted text differ.

The fix is to bring the text to the formatter's output and change nothing else. Here that means joining the parameter lists up to the wider limit and collapsing the one-statement bodies onto their signatures. Logic, names, argument order and the fToUp values passed (false for up-to-down, true for down-to-up) all stay as they are. I would rather run the formatter itself than hand-edit, because hand edits tend to drift from what the tool produces, and then the next formatting pass churns again. The cMove and move declarations in the header get the same rewrapping. The tests, the task sources and the header with openChannelFile are reformatted in the same pass, including the realigned trailing comments on TaskFlags and PortClass.

The one real hazard is QV_ASSERT. The task sources state that the assertion texts are the system's own, spacing included, so the macro probably stringizes its condition. The formatter would turn `_c==0`, `pta==pPo->pta()` and `puc==pPo->pcn()` into spaced forms, which changes the reported text. Those lines need a formatter-off region rather than a config change that would weaken spacing rules everywhere. In this file the only assertion condition is `pucSend && pucRecv`, which is already spaced the way the formatter wants, so nothing here needs guarding. I should still check the rest of the project for other unspaced assertion conditions the formatter would touch.

Some other edge cases are worth a look. A range-for over a braced initializer list in the tests gets broken differently, which is harmless. Aligned trailing comments shift their column, which is also harmless. The cMoveDownUp call keeps its continuation line as is. Comments above functions such as prepareUp must stay attached to the collapsed one-liners.

Since behaviour should not move, the existing tests are the check. The KivChanLocal forwarding tests, the runio tests and the hook-stop cases should pass unchanged. Beyond that, the useful pin is a formatter check, run in dry-run mode with errors on change, reporting no differences across the tree. Separately, the guarded QV_ASSERT texts should still read exactly `_c==0` and the like, so any test or log comparison that relies on the assertion strings keeps matching.